When the login form is shown in beginner mode, the warning hint can lose its last line. Other controls may also sit on top of it or reach past the window's edge, because the layout was placed for a narrower font. The whole hint should be readable, with nothing covering it and every control inside the window.

The login form (fin::frmLogin) places its controls at fixed positions. In beginner mode, SetLoginBeginner(true) presumably shows lblWarning. With a wider font than the one the design assumed, the wrapped hint needs more height than the label has. The bottom line gets clipped, and the controls below it stay where they were, so they can cover the text. The cure is probably to grow the label to fit its text, move whatever lies below it down by the same amount, and enlarge the window. The window may be fixed-size, so its fixed size has to grow too. The same problem affects other dialogs, so a shared helper is better than adjusting pixel values by hand for one font. Still to check is where SetLoginBeginner runs, so the fix happens after the text is set.

The test should check three things. The label's heightForWidth at its current width must not exceed its height. No other direct child may intersect the label's geometry. Every other direct child must stay inside the window's rect. SCOPED_TRACE with the object and class names makes any failure easy to locate.